The weighted blossom matching gives wrong results in some cases. While it scans an outer vertex's row, an edge it finds can close a blossom around that vertex. The rest of the row is then still checked against the vertex's old blossom. Edges inside the new blossom must be skipped so the matching stays correct.

Right now scan caches st[u] in su before looping over v and skips any v whose st[v] equals su. The labels lab[u] and lab[v] really are fixed during a scan, so caching lu is fine. But on_found_edge can shrink a blossom that contains u, and then st[u] changes mid-loop. After that, a vertex v that has just been pulled into the same blossom no longer compares equal to the stale su. Its edge is then treated as tight or slack across two blossoms even though both ends are inside one, which corrupts augmentation or slack bookkeeping.

The fix is to read st[u] on every iteration. That is one extra load per v, and it is simpler than trying to refresh su only after on_found_edge returns. I'll leave lu cached and update the comment to say why st[u] is not.

A test should build a graph where scanning one outer vertex closes a blossom. Later entries in that vertex's row should point into the new blossom. Compare the total weight against a brute-force maximum.